When a box tolerance is so large on one axis (around 1E+308, or infinity) that its grid cells can no longer be finite, the vertex grid puts every vertex in one bucket. Each search then reads all of them, so thinning with such a box takes time in the square of the points. The grid should still sort vertices by the other, ordinary axis, so those searches stay short.

Right now, when a half-width such as 1e308 or infinity makes the cell width on an axis non-finite (the other tests put the limit at about 2.2E+307), CellHash gives up on hashing and files every vertex in one bucket. That is correct but quadratic. The Reduce test with 100,000 shuffled points in 1,000 rows shows the cost: every search reads up to 1,000 kept points. Yet the Y cells of 0.5 still separate the rows perfectly. I will let each axis decide separately whether it can be cut into cells. An axis whose cells cannot be finite collapses to a single cell index, and the other axis keeps its own cells. I do not want to clamp the width to the largest double instead, because the cell arithmetic would probably still overflow or misbehave with far coordinates. Collapsing an axis to one index is exact: every point on it falls within one cell anyway.

The unit test builds 1,000 points at X of (i % 7) × 1e5 and Y of i × 10. It tries 1e308, 3e307 and infinity on one axis with 0.5 on the other, in both orientations. With a huge X, a search around point 500 must visit only point 500. With a huge Y, it must visit no more than one column of about 143 points. Reduce tests should also check that the points kept and dropped still match the pairwise scan.